Timeouts in the cross-process window messaging code can expire a little before the requested time has actually passed. The start time is read from the millisecond monotonic clock, and that reading drops the sub-millisecond part, so a deadline of "now plus N ms" can come up to almost a millisecond early. Every socket wait here (replies, request reads, remote sends) should last at least as long as asked, never less.

Right now each deadline here is computed as real_ms() plus an amount: 1000 ms in answer, default_timeout_ms in serve, timeout_ms + 2000 in send_remote, and 200 ms for the early-refusal read. real_ms() divides the nanosecond reading by a million and throws the remainder away, so the starting point is rounded down. If the call happens 0.9 ms into a millisecond, the wait ends about 0.9 ms before the full interval has elapsed. For short bounds like the 200 ms probe, that early expiry is a real share of the wait.

The fix belongs in the clock module, not here. I'll expose real_deadline_ms(after_ms), which takes the nanosecond reading, rounds the start up to the next millisecond and adds after_ms, using the shared ms_deadline helper. That avoids fixing the rounding separately at each call site. Every real_ms() + n in this file becomes real_deadline_ms(n). The same pattern also appears in send_local and MsgWaitForMultipleObjectsEx, and I'll convert those as well. full_io probably checks its deadline against real_ms(). That still needs a look, to confirm it compares in the same millisecond units, so that a rounded-up deadline really means the interval has passed.

Tests should target ms_deadline directly, since it is a pure function of nanoseconds. A start just past a millisecond boundary has to give a deadline at least after_ms full milliseconds later. A start exactly on a boundary shows how the rounding treats that case. A zero after_ms must still give a sane result.